The `download FILE` command currently only finds out a file is malformed after it has connected to a programmer, so without a programmer a bad hex file is reported as "no programmer" and not as bad input. A refused import exits as a failure rather than as a usage error. The JSON checksum on success is the window's text, not the value the programmer reports. Bad files should be refused the same way whether or not a programmer is attached. The JSON checksum should be the programmer's own figure.

Right now `Download` goes straight to the session. Its import reports NotConnected, Refused, Cancelled or Unreadable. NotConnected maps to kExitNoProgrammer, and Refused maps to kExitFailure, even though a refusal is about the input. So a user scripting against the exit code can't tell a bad file from a failed device, and without a programmer they never learn the file is bad. I'll add `CheckDownloadFile`, run through the command's new `check` hook before connecting. It reads the whole file with `ReadWholeFile`, builds an `ImageBuffer` from the text, and runs `CheckHexLines`, honouring `ignoreChecksums`. A problem is reported with kFormatErrorText, the file name and the problem text, and exits kExitUsage. An unreadable file also exits kExitUsage, with the read error.

I'm choosing an early check over catching the problem later. It gives the same message with or without a programmer, and it doesn't depend on the session's own import path. Refused now falls through to kExitUsage as well, keeping the two consistent. In the DONE reply, the JSON checksum comes from bytes 7 and 8 of the report, formatted by `HexWordJson`. The text output still prints Edit3. Tests should pin down three things. A malformed file gives exit kExitUsage with no programmer attached, and the same message when one is. Checksum errors pass under the ignore option. The JSON checksum has four upper-case hex digits built from r[7] and r[8].